The sources do not follow one layout. Some short functions sit on a single line and others do not. Some switch cases put the statement and its break on the label's line. Long error throws hang their message off the brace at deep, uneven indents, and wrapped conditions line up in different ways from file to file. This makes the code harder to read and turns every later edit into formatting noise. The code should be brought into one consistent layout across the JSON, file-reading, compose and test code, with no change at all in behaviour or in any message text.

In the JSON helpers, appendJsonString has a switch whose quote, backslash, newline, carriage-return and tab cases each fit on one line with their break. The escape condition's last clause is aligned under the opening of the long boolean. The two throws in parseFieldsJson align their QStringLiteral chain just past the `Failure{BadJson, ` opening: the "not JSON" one with its line and column arguments, and the "unknown key" one with its three-piece literal. The same patterns show up elsewhere: isEscape and label are written on one line, the decoder flags in readUtf8File hang off the ternary, and the kKeys and kValues arrays are set out in a two-column grid. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent.

I want one uniform style, applied mechanically across the files, rather than hand-tuning each spot. Each case label gets its statement and its break on their own lines. Continuation lines of a broken expression get a fixed indent, while arguments that wrap stay aligned to their open parenthesis. When a throw does not fit, the error code goes on the first line of the braces, or on its own line after the brace when even that does not fit, and the message chain goes on the next lines. Short function bodies get their own braces. Doing it by hand would leave new inconsistencies, so I apply the same rules everywhere the pattern occurs, including the files for reading input, composing and tests.

The care point is that nothing observable moves. Adjacent string literals that get rewrapped, such as the unknown-key list of names or the Shift-JIS size warning, must keep their exact pieces and spaces, because the compiler joins them. The order of the .arg calls must stay exactly the same, since %1 to %4 depend on it. The escape condition must keep the same clauses and grouping; only its indentation changes. The kEscapeFirst and kEscapeLast range test must stay as it is.

No new tests are needed. The existing ones already pin down the JSON escaping of each special character, the line and column in the bad-JSON message, the unknown-key message, and the UTF-8 error text, and they should pass unchanged. The most useful check is that these message strings come out byte for byte the same as before.